While the console talks to a device, the main window freezes until the answer comes or the exchange times out. The operator cannot type, press Stop or close the window, so a slow or silent device holds up the whole console. The window should stay responsive during every exchange, and Stop and closing should take effect at once. When the device stops answering, the operator should also see that the readings and latched lamps are old or not known now, instead of trusting them as current. A short status line under the controls would help. The Windows and Qt windows should behave alike.

Today the dialog implements WindowServices, and the monitor reaches into it control by control. It sets texts, enables buttons, inserts into and reads from the address list, reads check boxes, and reads single lines of a pane through get_line. Each button handler runs an exchange on the window's own thread. The window's messages wait until the exchange returns, so Stop and the close box cannot be handled while the network is slow. The link already carries a cancel flag pointing at cancelled_, but nothing runs during the wait that could set it.

The fix is to let the window's messages go on while an exchange waits, through an event pump that the monitor calls. On Windows the pump peeks and dispatches messages as run() would, and stops once closed_ is set. On Qt it calls processEvents. Once input runs during an exchange, the fine-grained interface becomes a liability. If the monitor reads a field halfway through an operation, it can see what the operator has just typed, not what they meant when they pressed the button. So I want each button to hand over a snapshot of the fields and boxes, an OperatorInput built by input(). The monitor then answers with a whole ViewState that draw() puts into the controls. Keeping draw-time calls that poke individual controls would just recreate the race. I keep set_text, get_text, get_check, set_check, list_count and list_item as plain members, for the dialog itself and for tests. They no longer override anything, and get_line, enable and the list-editing calls leave the interface.

Message boxes need care. A box runs its own modal loop. If one opens from inside an exchange while the pump is also dispatching, loops nest, and a second exchange could start underneath the first. So message_box() only queues the text in waiting_boxes_ and posts a private message. The pump skips exactly that message's number by peeking the ranges on either side of it. The boxes are then shown one after another from the window's own loop, after the exchange has unwound. The message box hook should still see every text, in order.

The view also carries staleness. When the device stops answering, a lamp whose latch stands is drawn amber as not known now, rather than left red or cleared. The lamp subclass needs the window to ask for the rail's state, so I pass the dialog as the subclass data and the rail as its ID. Pane text colour comes from whether the pane is stale in the last drawn view, which I keep in drawn_, with drawn_once_ so the first draw paints everything. The status line sits below the existing controls without moving them. The tray icon's naming should follow the view too, so the separate standing_alarm_ member goes away.

There are edge cases to handle. Closing during an exchange must set the cancel flag and stop the pump, so that no further messages are dispatched into a window being torn down. A second button press during an exchange should probably be refused by the view's enabled state rather than by the handler; the monitor code still needs a check. The Qt window takes the same shape, pointing link().cancel at its closing_ flag and adding the status label in dialog units.

Tests should pin several things down. Message boxes stay unshown until the exchange returns, then show in order. input() reflects the fields as they were when the button was pressed. A latched lamp reports kNotKnownNow and paints amber when the device goes silent. drawn_stale() is true for panes whose readings are old. The status line exists below the controls. Closing or Stop ends a pending exchange promptly.